The GetFrame handler in ChannelSession returns the block its reply went into, but that pointer is probably not needed. It differs between the failure and success paths and invites misuse. The handler should simply write its reply and return nothing.

Today CallGetFrame builds the reply and places it in one of two blocks. If blocks.GetReplyBuffer cannot supply room for kChannelHeaderSize plus the requested dst_size, it writes a DEC_ERR_ALLOC failure into the request's own block and returns that block. Otherwise it writes the picture and reply into reply_block and returns reply_block. The declaration's comment promises that return value. My guess is that nothing depends on it, because RequestBlocks already knows whether a reply buffer was handed out, though I still need to confirm this at the call site. A return value that means different things on each path is easy to misread, so I would rather remove it than document it further.

Making the function void means changing the declaration and dropping the comment's last sentence, "Returns the block the reply went into." The failure path then just returns after WriteChannelMessage. Any caller that stores the result has to stop doing so. A test should check that a failed allocation still produces the DEC_ERR_ALLOC reply in the request block.